The settings still pack unrelated values into shared words. Line style sits in the high half of `shapeAndStyle`, thickness in halves of `thickness`, and instrument defaults in a bare `instrument[]` array addressed by index. Code and tests have to unpack halves and remember magic indices, which is error-prone. The line construction tests should set line style, thickness, pencil colour and ruler colour directly by meaning. Their includes should point at the shared test support location.

These MakeLine tests poke the packed layout directly. One sets `shapeAndStyle` with `PackHalves(0, 0xF0F0)` so the high half is the dash pattern, and sets `thickness` to 2. The ruler tick test writes `instrument[2]` (pencil colour, with the tick spacing shifted into bits 26 and up) and `instrument[6]` (ruler colour). Now `Settings` exposes named fields: `lineStyle`, `lineThickness`, and an `instruments` struct with `pencilColour` and `rulerColour`. The old names no longer exist, so these tests have to follow. I'm not adding a compatibility shim that rebuilds the packed words, because the point of the split is that nothing reads halves any more.

`lineStyle` appears to be an int16. 0xF0F0 doesn't fit as a positive value there, so I cast it with `static_cast<std::int16_t>`. The expected `c.style` in the cases should then compare the same way the default look does. The settings test masks with 0xFFFF, so the sign doesn't matter there, but it's worth confirming for this `ExpectSame`. The tick spacing still rides in the high bits of `pencilColour`, so I keep `(ticks << 26)` unchanged. The tests should still pin down that the segment uses the resolved style words, and that the ruler's tick spacing follows the pencil default. Separately, the includes move from the relative `geom_test_util.h` and `construct_test_support.h` to `tests/support/geom_support.h` and `tests/support/construct_support.h`, matching the other test files.